The code that builds an EXIF test block lays the block out twice. A first pass adds up directory and value sizes to find every offset. A second pass writes the bytes into a buffer sized from those sums. The two passes have to agree exactly, and any recipe feature added later must be added to both correctly. This is fragile: a small mismatch gives a corrupt block with no obvious cause. I want the block built in a single pass, where each offset follows from what has already been written, while the output stays byte-for-byte the same as today.

Right now `buildExif` runs `place` over ifd0, the subdirectories that sit before the thumbnail, ifd1 and the extra directories. It uses `directorySize`, which depends on `valuesSize` and `evenSize`, to give each one an offset. It then reserves room for the thumbnail, places the subdirectories that go behind it, sets `lateAt`, and adds up the late values after it. Only after that does it fill in the pointer fields and build a `Bytes` buffer of the computed size. `Writer` then writes into that buffer at the precomputed positions. The sizing code and the writing code both encode the rules for padding, inline values of at most 4 bytes, and values with `field` set. Nothing checks that they match.

I will make the writer own the buffer and only ever append to it. `directory` reserves the count, the 12-byte entries and the 4-byte link at the current end, then returns that offset. Values that lie beside the directory are appended straight after it and padded to an even length, as `evenSize` did. Values marked `behindThumbnail` are held back. The caller writes directories in the same order as before: ifd0, the subdirectories not behind the thumbnail, ifd1, the extras, then the thumbnail bytes, then the remaining subdirectories, then the late values, then the trailer. Offsets that only become known later are patched in at the end. These are the ifd0 link to ifd1, the Exif and GPS pointers in ifd0, the interop pointer in Exif, and the thumbnail offset in ifd1. The header's first-IFD offset is simply `kHeaderSize`, because ifd0 now always comes first.

Ordering the late values needs care. Before, they were written in directory write order: ifd0, exif, interop, gps, ifd1, then the extras, each advancing `lateAt`. In one pass, a subdirectory placed behind the thumbnail is written after ifd1 and the extras. Collecting its late values in call order would therefore move them. So I tag each held-back value with a rank that matches the old write order, and stable-sort by rank before appending. That keeps the order within each directory and the old order across directories. I could instead write the behind-thumbnail subdirectories' late values separately, but a rank plus a stable sort is simpler and matches the old layout exactly.

The patched positions come from one small helper: directory offset plus 2 plus 12 times the index plus 8. The link slot is that value for index `ifd0.size()` minus 8. The pointer entries keep their old indices: the Exif pointer is second from last in ifd0 when GPS is present and last otherwise, GPS is last, interop is last in Exif, and the thumbnail offset and length are the last two in ifd1. `thumbnailLengthValue` was computed through `block.entryAt` before. I will compute it with the same helper, which should give the same field offset, though `entryAt` probably deserves a quick look to confirm. When there is no ifd1, `block.ifd1` stays at its default, so the link stays 0 as before. Empty values still leave the inline 4 bytes at zero, because the buffer is zero-filled when resized.

With this, `evenSize`, `valuesSize`, `directorySize`, `lateAt` and the up-front buffer sizing all go away. The patching depends on `block.exif` being set before the interop pointer is written, and it is, because patching happens only after every directory has been written. Callers of `ExifBlock` should see no difference, but any other code that builds `Writer` directly would need updating, so that still needs a look.

Tests should confirm that the bytes are identical to the old output across the cases that stress layout. These are: Exif, interop and GPS each behind the thumbnail or not, values of odd length both beside a directory and behind the thumbnail, late values spread across several directories including extras, recipes with no ifd1 and no thumbnail, entries with `field` set, and a non-empty trailer. Tests should also check that every pointer and link resolves to the directory it names, and that `thumbnailLengthValue` points at the length entry's value.